The search results list is still slow when it is rebuilt at every keystroke. Each result row already paints its headword, tag, explanation, noun row and rule as a single item. The press tint, the history and selection marks and the trailing chevron are still separate QML images and rectangles, though, so every row creates several extra items. The row's colours are also pushed in from QML bindings. I want those marks and the tint painted as part of the row, looking exactly as they do now. The row should follow the palette on its own when the appearance changes.

Today `ResultRowText` paints the still text of a row: the headword, the tag box filled by `fillTag`, the explanation, the noun row on `m_nounBackground`, and a one-pixel rule at the bottom in `m_ruleColor`. Its three colours come in through `color`, `nounBackground` and `ruleColor`, which are QML-writable properties with setters that emit `colorsChanged`. Everything else in a row that is not a chip is probably a separate delegate item: the press highlight, the history icon, the selection dot or ring, and the chevron. The header comment already says the cost of a row is mostly its item count. These leftover items are the obvious next thing to fold in.

Only the chips really take input. The marks and the chevron just reflect state, so I can make them painted state. I am replacing the colour properties with five booleans: `historyMark`, `selectionMark`, `selected`, `chevron` and `pressed`. One `setMark(bool&, bool)` helper compares, assigns, emits `marksChanged` and calls `update()`. The colours stop being inputs. `takeColours()` reads them from `ThemeUtils` (C4 for text, C0 light for the noun background, grey 400 at alpha 90 for the rule, C2 for the accent and C2 brightened by 20 for the ring). It runs once in the constructor and again on `ThemeUtils::changed`, followed by an update. That removes a set of bindings per row, and the QML side no longer has to know the palette.

For the icons I could load SVGs in the item, but the rest of the UI tints through `TintedImageProvider`. I want the painted marks to match those images pixel for pixel, and I don't want to rasterise per row. So the provider needs a static `drawing(name, rgb, size)`. It returns the same image `requestImage` would give for "rrggbb/name.svg" at that size, cached per colour and size. It also has to be callable from the render thread, because `paint` runs there. `drawDrawing` scales the requested size by the device's pixel ratio (falling back to 1 with no device), ceils it, and sets the ratio on the image. It uses the colour's alpha as painter opacity, since the provider only takes an RGB, and then resets the opacity. A null image is simply skipped.

The geometry keeps what the old items did. The press tint is `m_color` at alpha 15 over the bounding rect. The history icon is 20 px at x 0, and the chevron is 18 px at `width() - 18`. Both are vertically centred with rounding and drawn at alpha 38. The selection mark is a 10 px circle at x 30 when the history mark is shown and at x 0 otherwise. When selected it is a filled accent disc. When not, it is a 1 px ring inset by half a pixel, so it stays inside the box the way a bordered rectangle draws it. Antialiasing is turned on only for the ellipse and then off again. All of this is painted before the text, so the text stays on top. The rule still goes at the bottom, using the height read once at the start of `paint`.

The delegate QML needs to drop its Image and Rectangle items and the old colour bindings, and bind the five booleans instead. I also need to check that the content column's `leading` and `trailing` still leave room for the painted marks. The provider needs the new static entry point with its cache and a name check.

The test should pin down that `drawing` equals `requestImage` for the same name, colour and size. It should also confirm that a second call returns the same cached image by `cacheKey`, that other sizes come out at their own size, and that a name with a path such as "../images/chevron_right" gives a null image.